The transmitter simulator's control console accepts only fixed, per-transmitter faults: fault, clear-faults, unplug, replug, send, flood, state and quit. To soak-test the tool against an unreliable line, I want to switch random faults on while it runs with "random-faults RATE SEED" and off with "random-faults off". RATE runs from 0 to 1, and the seed makes a run repeatable. Bad input should get a clear usage error, and the unknown-command message should list the new command.

Control::execute splits the line into words and dispatches on the first one. Anything it doesn't recognise falls through to a failure that lists the known commands, and that list needs random-faults added to it. The bus probably now holds an optional RandomFaults through setRandomFaults, so the console command can be thin: "off" passes nullopt, and otherwise it builds a RandomFaults from two words. The command line also wants --random-faults and --seed, so I'll put the parsing in a free function, parseRandomFaults(rate, seed), that both callers share. Then the console and the command-line options accept the same values.

For parsing, QString::toDouble takes the rate. I check it with !(r >= 0.0 && r <= 1.0) rather than r < 0 || r > 1, so that NaN is rejected too. The seed goes through toULongLong, which should reject "-3". A wrong word count, such as a rate with no seed, becomes nullopt, and every failure gives a single usage message: "usage: random-faults RATE SEED, RATE from 0 to 1; or random-faults off". Tests should check that "random-faults 1 5" answers "ok" and leaves a rate of 1.0 on the bus, that "off" clears it, and that 1.5, nan, a missing seed and a negative seed each get the usage error.